The to-do file reader believes whatever item count and per-item field count the file header states. A damaged file can claim a huge count and make the reader reserve or loop far beyond what the file could hold. A file whose count was written too low has real data after the last item, and the reader silently ignores it, so the next save drops that data for good. Such files should be refused as damaged or truncated, naming the file, so the user's list is kept aside rather than shortened.

decodeTodoItems reads a qint32 item count and rejects only negative values. Each item then reads a field count, again checked only for being negative. After the loop, whatever bytes remain are ignored and the decoded items replace the caller's list. That leaves two gaps. An absurd count drives the loop, and probably some allocation, from nothing but a header number. Trailing bytes that belong to items the count failed to cover get lost without a word, and the next write makes the loss permanent.

For counts I add two checks. The first is a hard ceiling, mostItems at one million, which no hand-kept list approaches, and it is reported as damage with the count and the limit. The second is a feasibility test against the bytes actually left. An item needs at least its four-byte field count, so a count above remaining() / 4 cannot fit and is reported as truncation. I apply the same test per item to fieldCount, using three bytes per field for the tag and length. I divide the remaining bytes rather than multiplying the count, so there is no overflow. To do this the Reader needs remaining() and position() accessors. The ceiling alone would still let a million-item claim through on a tiny file, and the byte test alone gives a less telling message for an obviously corrupt header, so I keep both.

For trailing bytes I reuse nulPaddedTextEnd from the shared read-limits header, which the text-list and grid readers now use too. This keeps the "only NUL padding may follow" rule the same across formats, and it is why that header is now included. Anything other than a result of 0 on the rest of the bytes fails as damaged, with the number of leftover bytes in the message. Zero padding left by a crash or preallocation stays acceptable. items is assigned only after every check passes, so a failed read leaves the caller's list unchanged.

Tests should cover these cases:
- a count above the ceiling;
- a count or field count too large for the remaining bytes, reported as truncated;
- an undercounted file with a real item after the last counted one, refused with the byte count;
- a valid file followed by NULs, which still reads;
- on each failure, the caller's items stay as they were.